The page viewing a computer over MQTT has no way of knowing which users may operate it, so it cannot decide whom to show controls to. The retained info message should name the configured operators, and name nobody when commands cannot reach the program.

Today InfoJson takes only the name and writes an object with just "name". TMqttPublisher::OnConnect publishes that retained to root/info. Separately it subscribes to commands only when mqtt5_ is set and settings_.Operators is non-empty. The page therefore has nothing to go on when deciding who sees controls. I add an operators argument, defaulted to empty, so any other callers keep compiling. I leave the key out entirely when the list is empty rather than writing an empty array, so "no operators" looks the same as before. In OnConnect I pass Operators only under MQTT 5, because without a response topic commands never reach the program. The broker and the program still decide what runs; the list only drives what the page shows.

The test should pin two things. With an operator, "operators" parses back as exactly that array. With the default argument, the key is absent, not empty.